When the scheduled run starts the station, the crontab line has the shell append the station's output to the day's ImpressaoAutomatica.log. The shell opens that file with none of the checks the station applies to its own logs, so it would follow a link planted in Logs/. The shell should write nothing itself. The station should send its stdout and stderr to its day log through the same checks as every other log write.

Today appendToLogFile opens the folder and the file together and writes in one step. The open uses O_NOFOLLOW and O_NONBLOCK, then fstat requires a regular file with one link. The station has no way to get that checked descriptor and keep it, so redirecting its output has probably been left to the shell in the crontab line, which follows whatever sits at that path. I want to split the open into openLogFile, which returns a raw descriptor the caller closes, or -1 when refused. The Descriptor wrapper gets release() so the checked descriptor can leave without being closed. appendToLogFile then becomes a thin wrapper that still writes with writeAll, so its callers keep the behaviour they have now. Folding the validity test into the fstat condition is fine, because short-circuiting skips fstat on an invalid descriptor.

O_NONBLOCK is only there so a FIFO under the log's name cannot stall the open. A descriptor that becomes stdout and stderr for the whole run should not carry it, so after the checks I reset the flags to just O_APPEND with fcntl. The day-log side then flushes stdio, dup2s the descriptor over both streams and closes the original. The crontab line probably has to drop its redirection; that still needs a look. The test should pin down that the shell runs the station in its folder, prints nothing, and creates no Logs folder.